Two tests fake a full disk by lowering the process file-size limit and ignoring the signal it raises: the PSP upload test and the end-to-end batch test. Each one copies the same setup and restore code. If an assertion in between fails, the limit and handler are never put back, so later tests in the same run get a crippled process. We want one shared helper that always restores them.

Today each test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 100000 in one test, 200 * 1024 in the other) and restores both by hand after the code under test runs. A fatal assertion or an early return between those steps skips the restore. I'll move this into the shared test helpers as a small RAII class: the constructor saves the current soft limit and the old handler, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and lowers the soft limit. Set() reports whether setrlimit succeeded. The destructor calls Lift(), and a test can also call Lift() early so its later checks run without the limit.

Lift() returns at once if nothing was set, and it clears the flag, so an early Lift followed by the destructor restores only once. If getrlimit fails in the constructor, neither the handler nor the limit is touched. I only change rlim_cur and leave the hard limit alone. The class can't be copied, so a double restore through a copy can't happen. Both tests switch to ASSERT_TRUE(full.Set()) and full.Lift(), and their own csignal and sys/resource includes go away.